Wendrax is meant to be a stereo-field processor, but today it does nothing to the audio. Preparing for playback is empty and every block passes through unchanged. Its parameters already exist and can be read, but none of them affect the sound. The processor should run its real signal chain on stereo blocks, driven by those parameters. That covers per-channel delay, all-pass phase shaping, a bass-mono crossover, and gain, pan, width, mid/side, trim, asymmetry and rotation stages. Parameter moves should change smoothly without clicks, and the chain should stay steady under automation.

Right now the processor does nothing. `prepareToPlay` is an empty body that ignores sample rate and block size, and `processBlock` carries a comment saying audio passes through unchanged until the chain is in place. The header already has `rawParameterValues`, an array of atomic pointers read once per block, and meter and analyser hooks. So the parameter plumbing is done and only the DSP is missing. I'm moving those two definitions out of the editor-side source so the chain can live in its own implementation, and the header has to declare all the state that chain needs.

The state falls into a few groups. The delay lines are `delayLineL` and `delayLineR`, power-of-two vectors indexed with `delayMask`, each with its own write position and a `SmoothedValue` for the delay in samples, so delay changes glide instead of jumping. The all-pass stages keep per-channel, per-stage double state: first order as {x1, y1} and second order as {x1, x2, y1, y2}, up to 8 stages each. The bass-mono crossover uses two cascaded TDF-II sections, with four lanes for low and high on each side. One pair of `WendraxDsp::Biquad` coefficients is shared across stages and channels. `lastMonoFreq` and `lastMonoSampleRate`, both starting at -1, mark that no design exists yet, and `crossoverCheckCounter` throttles how often I check whether to redesign. Every continuous control gets a `SmoothedValue`, and `currentSampleRate` defaults to 44100.

Many of the derived quantities are costly to compute: dB-to-gain conversions, pan sine/cosine pairs, rotation, width factor and all-pass coefficients. Recomputing them every block when the inputs rarely change is wasteful. Caching on a tolerance is the obvious alternative, but it would make a kept value differ slightly from a fresh one. So I'm adding a small `Memo` template that compares its float inputs bit for bit with `memcmp`. A hit then returns exactly what a recompute would give, and the cache can never drift from the parameters.

For the block path, `readParameters` takes one snapshot of the atomics and `setBlockTargets` feeds it to the smoothers. `runChain` is templated on `ramping`, so the steady-state loop avoids per-sample smoother work. A `chainPrepared` flag stays false until the first `prepareToPlay`, and until then blocks pass untouched, because a host might call `processBlock` before any buffers are sized. `clearNonFiniteState` resets the recursive state if a NaN or infinity gets into a filter or delay line, so one bad sample can't poison the output for good. The header also needs `WendraxDsp.h`, `<cstring>` for `memcmp` and `<vector>`.

Tests should pin down several things. A block before prepare must be bit-identical to its input. Neutral parameters should probably give an identity or fixed-latency output. A step change in a parameter must ramp rather than jump. The crossover must redesign when the frequency or sample rate changes and not otherwise. Feeding NaN must not leave the output non-finite in later blocks. A memoised value must equal a freshly computed one.